The trap receiver reuses one trap record across datagrams and clears only the fields the previous decode wrote, instead of zeroing the whole record each time. Nothing checks that this gives the same result as a fresh record. The fuzzer should catch any difference in return value or record contents.

The fuzz entry point copies the input into a buffer, decodes it into a freshly allocated, zeroed TrapRecord, and traps if the result is outside 0 to 3 or varBindCount falls outside 0 to kMaxVarBinds. That path always starts from a clean record, so it never exercises the receiver's reuse path. That path keeps one record alive across datagrams and probably clears only what the last decode touched. A stale var-bind, length or trailing byte left behind would go unnoticed.

I want a differential check in the same fuzzer. I keep a static ReusableTrapRecord so state carries over from one fuzz input to the next, just as in the receiver. I re-copy the input, because the first decode may have modified the buffer. Then I decode through the overload that takes a DecodeFailure and require both the same return value and a byte-for-byte memcmp of Record() against the fresh record. The memcmp only holds if the fresh record really is fully zeroed, padding included, and if the reuse clearing also covers padding. That needs a look in the record type. An empty input also has to be handled: the copy is skipped and the decode still runs.